The application icon is currently rendered at runtime from an SVG resource. That pulls in SVG rendering and is the slowest part of opening the about window. The icon should look the same at the usual sizes, but loading it should be cheap and no longer depend on runtime SVG rendering.

Right now ApplicationIcon builds a QIcon straight from the SVG resource, so any pixmap request renders the SVG at that moment. TForm3::showEvent already defers this until the dialog is first shown and reuses Image1's pixmap after that. Its comment names SVG rendering as the costly step. I'd rather rasterize the SVG when the program is built, at 16, 32, 64 and 128 pixels, and add each PNG to the QIcon with addPixmap, decoding them through the ReadPng helper from Pictures.h. That way Qt picks the closest size instead of rendering vectors. Keeping a single large PNG and scaling it would blur the small sizes, which is why I want several.

This needs other work too. ui/CMakeLists.txt has to generate the PNGs and place them in the resource as :/icons/quoralix-N.png. The comment in showEvent should then talk about decoding rather than rendering. The showEvent logic itself stays as it is. A test should check that the icon has all four sizes and that pixmap(32, 32) is not null. If a resource is missing, ReadPng probably returns a null pixmap that addPixmap silently accepts, so that case is worth checking.